The celebrity sections of the layout-driven celebrity reading do not yet take part in the widest reading mode (ReadingBounds::Widest) that other sections now honour. A person who shares a life path, birth day or expression number with few or no celebrities gets a short section even when the widest form is wanted, and the shown celebrities are not reported to the entry observer the tests use to count entries. Under the widest mode each celebrity section should show the largest group of celebrities sharing one number, and every celebrity shown should be reported.

Today both celebrity readings, calculateCel and calculateCelDynamic, walk every slot up to ScannedSlots and ask matches(*this, match, slot). That helper ties the slot test to the person: it compares numerCelILP, the low byte of numerCelBDT (with numerCelIDAY above zero) or numerCelIEXPR against the person's m_lifePath, birth day or m_expression. An unnamed slot never matches, so its zero numbers cannot pair with a zero on the person's side. The slot list is never built as a value, so there is nothing to hand to CLayoutReading::entries, and nothing can ask which slots a number other than the person's own would gather.

I want to split that test. sharesNumber takes the number directly and keeps the empty-name guard and the birth-day check. personNumber picks the person's number for a match kind, and sharingSlots gathers the qualifying slots in slot order. Both readings then loop over sharingSlots(match, personNumber(*this, match)), which keeps the plain reading's output as it is. The dynamic reading passes that list through reading.entries(item, ...), so under the widest mode a shorter list is swapped for the section's widest entries. It also calls reading.noteEntry(item, slot) for each celebrity shown, because these sections write their text through addHead and addPar rather than through standItem or row, which report entries on their own.

The widest list has to come from somewhere the bounds code can reach without a person. So I add a static CNumerology::largestCelebrityGroup(int match) next to the declarations in the header, documented as empty for any match outside the three kinds. It takes its candidate numbers only from the celebrities themselves. A number nobody holds gathers nobody, so scanning every integer would be pointless. It skips numbers below 1, birth days above 31, and any number already tried, then keeps the largest sharingSlots result. Since it replaces only on a strictly larger size, a tie keeps the group found first. The ReadingBounds side probably calls this for the celebrity section types, but I still need to check how widestEntries and maxEntries map those types.

I could have looped over 1..31 or an assumed range for life paths and expressions. That would bake in limits the data may not respect, such as master numbers, so I draw the candidates from the tables. Candidates may come from unnamed slots. That is harmless, because sharingSlots still drops any slot without a name.

There are edge cases. A slot whose birth day is recorded but whose numerCelIDAY is zero must not count. Out-of-range match values must yield an empty list rather than fall into the last branch of the candidate choice in largestCelebrityGroup, which takes the expression number. In the dynamic reading the heading logic keyed on `any` still works, since it simply follows whatever list is shown. If the widest list is empty, the section stays silent as before.

A test should install an observer with setEntryObserver, turn on Widest, and run calculateCelDynamic for a person with no celebrity matches. It should then check that the noted slots for each section equal largestCelebrityGroup for that match. A second check should confirm that, outside the widest mode, the noted slots equal the person's own sharing slots, that largestCelebrityGroup(0) and (4) are empty, and that no unnamed slot ever appears.